Building the site search index is slower than it should be. Each page's term list keeps every occurrence of every word, repeats included. Adding a page to the index therefore hashes and looks up the same words many times. Hashing itself goes through the general standard-library string hash. Large exports should build the index faster and produce the same result.

Right now preparePage records one Term per occurrence: its start, its length, and a hash computed through std::hash of a u16string_view. SearchIndex::add then looks up every one of them in FTerms. It skips a duplicate page number only by checking that the list's last entry is not already this page. A page of a few hundred words has far fewer distinct terms, so most of those lookups are wasted. My plan is to deduplicate in preparePage, keeping only the first occurrence of each distinct term. I'll use a small open-addressed table of indices into page.terms, sized to a power of two at least twice the term count, thread-local so it isn't reallocated per page, with -1 for an empty slot and linear probing. A std::unordered_set would cost an allocation per node. add can then push the page number unconditionally, and the comment on Page::terms has to say the terms are distinct.

Because the table masks the hash's low bits, the hash needs well-mixed low bits and should be cheap on short words. FNV-1a over UTF-16 units, folded with hash ^ (hash >> 32), fits both needs, and the map's prime bucket counts will use every bit of it. Equality inside the table compares the hash first and then the text at the known term's offset in folded. A test should check that a page with repeated words gives each term once, at its first position, and that the page numbers in the index stay the same and contain no duplicates.